Edit > Find, Find Next in the find dialog and the Print menu item currently do nothing: their handlers are empty placeholders. Users need to search the program listing and print it. Find should open the find dialog beside the listing. Find Next should look from just after the current selection, or from the caret, to the end, then wrap round once. It should honour the dialog's match-case and whole-word options, select the hit and scroll to it, or report that the string was not found. Print should print the listing on the default printer. Both should work whatever state the target board is in.

Today `EditFind1Execute`, `FindDialog1Find` and `PrintMenuClick` are empty bodies under a "staged" comment, so the menu items and the dialog button are dead. The desktop layer already offers what I need through `wb.screens.desktop`: `showFindDialog`, `findOptions` with text, matchCase and wholeWord, `showMessage`, and `printListing`, which prints on the default printer and raises the toolkit's error box itself. So Find and Print are mostly thin delegations. None of them involves the board.

The real work is Find Next. Selection positions in the listing count line breaks as "\r\n", so I rebuild the text from `listing.lines()` joined that way. That keeps a hit's offset equal to the offset `setSelection` expects. The search starts at selectionStart plus selectionLength when something is selected, otherwise at the caret. It runs to the end and then searches the range before the start. I put the matching in a free function, `findInRange(text, pattern, start, length, matchCase, wholeWord)`, declared in the header, so it can be tested without any widgets. It clamps start and end to the text, treats a negative length as empty, returns -1 for an empty pattern, and only reports a hit that lies wholly inside the range. Case-blind comparison folds ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, except the multiplication sign 0xD7, because the listing text is Latin-1 bytes and a plain ASCII fold would miss accented letters. For whole word, the neighbouring characters are checked against the whole text, not just the range. A word character is an ASCII letter, digit or underscore, or a byte from 0xC0 up other than 0xD7 and 0xF7.

On a hit I first collapse the selection to the hit and call `scrollCaretIntoView`, so the view moves to the hit's start. Then I focus the listing and set the full selection of the pattern's length. On a miss, in both passes, I show a message naming the search string and leave the selection alone.

Print only calls `printListing`. I ignore its result, since the desktop layer reports printer failures itself and the listing must not change. The header needs the `findInRange` declaration and short comments on each handler. The unused `<cstdint>` and `<string_view>` includes can go, and `<algorithm>` is needed for `std::clamp`. Tests for `findInRange` should cover exact and case-blind matches, including Latin-1 capitals, and whole-word rejection at each edge. They should also cover clamping of out-of-range start and length, the empty pattern, and a hit crossing the range end. A Find Next test should check wrapping and that selection offsets stay correct across several lines.